CHistogram exposes its display state (trace map, trace colours, axis ranges, draw mode, plot refresh) as loose top-level members, mixed in with measurement settings. I want display settings grouped together on the model so their ownership is clear, and every caller updated so everything still builds and behaves the same.

CTraceMap reads the trace-to-block mapping straight from the model as m_traceMap[row].block, both in OnCurveDetails, which passes the block to OpenCurveDetails, and in DeleteBlock, which puts the block number into the confirmation prompt. Once the display-related fields move into a grouped m_display member, traceMap lives at m_display.traceMap, and these two accesses have to follow. Behaviour should not change: the same row indexes the same entry, and the block value is used exactly as before.

This is one spot in a wider regrouping. Settings save, print slot layout, readouts, the data pointer dialog and several test fixtures also touch traceMap, traceColors, the axis fields and plotRefresh, and measurement fields such as curBlock move into a separate m_meas group. I keep this file a mechanical rename rather than adding accessor wrappers. Existing tests that set traceMap and check print slots and plot output move to m_display.traceMap along with the rest, though none of them exercises CTraceMap.